Long entries in the settings dialog's activity log should wrap onto several lines. Today the wrapping depends on the main window reaching into the dialog and looking up its list by object name. It should hold wherever the dialog is opened from.

Right now MainWindow::toggleSettings calls setHistory and then wrapLines on the result of findChild<QListView *> with the name "historyList". That ties the main window to the dialog's internal layout through a string. If the object name changes or the widget type shifts, findChild quietly returns null. Any other place that opens the dialog also gets no wrapping. The dialog owns historyList, so the dialog should set up how it looks.

I'll include wrapped_lines.h in the settings dialog and call wrapLines(ui->historyList) in the constructor, next to where the list gets its accessible name. Then I'll drop the include and the findChild call from the main window. wrapLines now runs before setHistory fills the list, so I should check that wrapping applies to rows added later, including ones added through appendHistory. A test should build a SettingsDialog on its own, feed it a long history line, and confirm the list wraps it.